The report reader keeps its own private wrapper around SQLite statements: it prepares, binds, steps, reads columns and finalizes by hand, separately from the statement handling the recording side already uses. Two copies of the same low-level code can drift apart, and a fix in one does not reach the other. The report should read the record through the shared statement handling. It must still end with a clear reason when a file is not a flowscale record, or cannot be read, and must keep reporting the same data as today.

Today TQuery in the report reader owns a raw sqlite3_stmt. It prepares in its constructor, binds each value with sqlite3_bind_int64, finalizes in its destructor and forbids copying. It steps in Next and offers an Integer accessor plus OptionalInteger and Real accessors that check for SQLITE_NULL themselves. Any prepare or step failure goes to Fail, which throws TRecordError. If sqlite3_errcode equals SQLITE_NOTADB, the message is "not a flowscale record (not an SQLite database)". Otherwise it is "cannot be read: " followed by sqlite3_errmsg. All of this repeats what the shared statement class in record/Statement.h, TStatement, already does.

I want TQuery to derive from TStatement and keep only what is specific to the report: binding the parameters in order, and turning a failure into TRecordError. The constructor passes the database and SQL to the base, then binds with Bind(++index, std::int64_t{values}). The braces make a narrowing argument fail to compile. Next calls Step. If that returns false and Failed() reports an error, it throws with the same two messages. Otherwise it returns false as the normal end of rows. I could have kept the report's own wrapper and only trimmed it, but then there are still two places that decide how to step and read columns.

A prepare failure now has to surface through the base class. I am assuming Failed() also reflects that, so the first Next on a file that is not a database still throws. I should confirm that in Statement.h. I also mask the error code with 0xFF before comparing it to SQLITE_NOTADB. If the connection uses extended result codes, a plain equality check could miss and give the generic message instead. The seam query now tests IsNull(0) and reads Integer(0) when there is a value. With no minutes recorded, max() yields NULL and the seam stays at period.Start, as before.

OptionalInteger and Real go away, so every other reader of this file that used them has to move to IsNull plus the base class's accessors. That still needs a look, including whether the base has a column accessor for doubles. Tests should pin down three things. A non-SQLite file gives the "not a flowscale record" message. A corrupt or otherwise unreadable file gives "cannot be read:". An empty minute table keeps the seam at the period start.